The program has to ship the two payload archives, cacfile and firebird, as "zip" resources inside the executable. It then writes them out to disk at run time. Nothing checks today that the built program really carries these archives, or that they match the ones the test binary is built with. A missing archive or a stale copy would only show up when a user runs the program. The tests should catch that instead.

The executable tests already load the built program as a data file with LoadLibraryExW, using LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE. They then inspect its resources: the manifest and the TUUPD window description. I'll add a sibling test in the same style that compares the shipped payload with the tested one. For each of cacfile and firebird, I look the "zip" resource up in the program and in the test module itself, passing nullptr as the module. Both must be present, SizeofResource must agree, and a memcmp over the locked bytes must return zero. Comparing against the test binary's own copy avoids hard-coding a size or a checksum, and it ties the shipped bytes to exactly what the payload-writing tests exercise. That is probably WriteArchiveResource, which reads through FindOwnResource.

This means the test binary now embeds firebird too. So the resources test that expects FindOwnResource("ZIP", "FIREBIRD") to fail no longer holds. I'll switch that absent-resource check to a name neither binary has, "SAMPLES". memcmp needs <cstring>. I assert on size equality before the comparison so memcmp never reads past the shorter resource. FreeLibrary still closes the module at the end of each test.